Today the C++ API of the aligner has two gaps. Loading an index file gives no say over how it is read: there is no way to ask for a mapped-format file to be read in place or copied. Building from FASTA has no way to cap memory use. Callers of the high-level API need both controls. Then large indexes can be shared across processes, or built on machines with little memory.

Right now `Aligner::from_index` takes only a path and a preset and calls `Index::load(path)`. `index_fasta` passes its arguments to `Index::build` with no memory limit, and `Aligner::from_fasta` calls `index_fasta(path, ip)`. The lower layers probably accept load options and a memory limit already, or will alongside this. But this header is the public entry point, and the Python binding wants to pass an `mmap` choice through `from_index`. So I add a defaulted `const LoadOptions& load = {}` to `from_index` and forward it to `Index::load`. I also add `uint64_t memory_limit = 0` to `index_fasta` and forward it as the last argument of `Index::build`.

Default arguments keep every current caller compiling with the same behaviour. I choose them over new overloads, which would double the surface. A limit of 0 means no limit, and I note that in the comment. Tests should check three things. A default-argument `from_index` loads as before. A mapped-format file loads with both mapping and copying. And `index_fasta` with a small limit gives the same index as with no limit.